When standard output is a terminal, the flasher redraws its progress lines in place. If the user narrows the terminal mid-run, redrawn lines can come out longer than the new width, wrap, and tear the display. The lines drawn after a resize should fit the current width. Separately, when two flashing stations on one machine pass the same `--log` file, the log should end up with exactly one complete JSON record per run, each on its own line. Records must not be interleaved or cut short, because other tools parse that log line by line.

The flasher redraws its progress display by returning to the start of the line, erasing it with the clear-line escape, and writing the new text. My guess is that the width it trims to is read once at startup. In that case a resize during the run changes nothing, and a line that fit 100 columns overflows 50, wraps, and leaves the next carriage return and erase working on the wrong physical row. I need to confirm where the width is read and make it follow a change of window size. The likely fix is to catch SIGWINCH and re-query the size before the next redraw, rather than calling ioctl on every draw. If the program only sets a flag in the signal handler and reads the new size on the next update, the handler stays trivial.

The test needs a real terminal, so I open a pseudo-terminal master with posix_openpt, grant and unlock it, set its size to 100 columns with TIOCSWINSZ, and point the child's standard output at the slave path. Setting TERM to xterm keeps the run in its interactive mode. A simulator with a delay of 1 and a maximum of 20 plus an escape-heavy 8192-byte image makes the flash last long enough to resize partway. I read the master without blocking until a percentage shows up, then shrink it to 50 columns.

One edge case is a redraw already in progress when the size changes, which may still be built for the old width. So I wait 200 ms and put everything read by then into the "before" buffer, and only count output after that as "after". I then wait for at least three more redraws. For the check, I split the output on the escape byte and measure each segment that starts with the erase sequence, up to the first newline and with whitespace trimmed. Before the resize the longest line must exceed 50, which proves the test is real and not passing trivially on short lines. After the resize every line must be at most 49. The fit has to leave the last column free, because writing into it can trigger autowrap on many terminals, so the limit is the width minus one.

The shared log is a separate concern. Two processes appending to one file can interleave partial writes if a record goes out in several pieces, or can overwrite each other if the file is not opened in append mode. Each record should go out in one write on a file opened for appending, probably with a lock around the write as well, and I still need to check how the log is opened and written today.

The second test starts two simulators, runs two flashes at once against the same shared.jsonl file, and requires both to exit with 0. It then requires the trimmed file to split into exactly two lines, each parsing as JSON, and the set of "port" values to match the two simulator ports. That catches records that are lost, merged, or torn.

The test needs the fcntl, ioctl and unistd headers, plus utility for std::pair in the structured-binding loop that starts both processes. Both tests go into the private slots before the help test.